The uuencode/xxencode lister stays silent on text it cannot make sense of. Text that holds no "begin" line at all shows up as an empty archive, with no word that nothing was found. A "begin" line whose mode starts with a digit but does not parse is skipped without comment, so a file disappears with no trace. The lister should report both cases as bad file headers, so users see the damage instead of an archive that looks empty or incomplete.

Today the lister scans the text line by line. Each line goes to a static Take, which calls ParseUUBeginLine and records the offset and name of each "begin" line that parses. Anything that fails to parse is dropped silently, so the entry loop just sees fewer entries, or none. In the extractor, FindBegin now separates a damaged "begin" line from plain text and reports it, and a text with no file gets NoBeginText. The lister should say the same things. I'll report with K.ReportError against K.ArchiveFile() using ecBadFileHeader, which is the pattern the arc and zoo walks now use in place of BadHeader.

Take has to stop being static so it can report and set a member FDamaged. A line is damaged when it starts with "begin ", has a seventh character that is a digit, and still fails to parse. That is the same test the extractor uses, so ordinary prose that starts with "begin" isn't flagged. The message gives the byte offset, because the lister tracks positions rather than line numbers. If no begins were collected and nothing was flagged as damaged, I report NoBeginText(0) and return before building entries. When a damaged line was already reported, I skip the second "no file" report so one fault isn't told twice. A damaged line among good ones still lets the good entries list. Tests should cover: plain text (one no-begin error), a single damaged begin (one error, naming its offset), and a damaged begin followed by a valid file (one error plus one entry).